In the single-text program panel, the "typed text" and "text from file" source choices sit side by side on one row. In English that row is wider than the panel, so the panel overflows or clips. Both choices should fit within the panel's width.

Right now CProgramSingleTextDlg puts the two source radios, IDC_SOURCE_TEXT and IDC_SOURCE_FILE, on the same grid row. Each takes two of the four columns, one starting at column 0 and one at column 2. The Chinese labels are short enough for that. The English ones are not, so the row is wider than the panel. Narrowing the columns won't help because the text itself is the problem. The same issue shows up in the date/time and time panels, and there the fix is to give wide pieces a row of their own. I'll do the same here so the panels stay consistent.

Each radio goes on its own row, starting at column 0 and spanning all four columns, with the row index advanced for the second one. Whatever is placed after them has to start from the updated row, which probably needs a look further down. The checked default and the saveOn wiring stay as they are. A check should confirm that the panel fits in English and that switching between the radios still saves.